The layered-puzzle window keeps its own record of which piece the player is holding, separate from the window manager's pointer capture. The piece sets both when picked up and clears both when let go. If capture moves or ends some other way, the two can disagree, and the puzzle then thinks a piece is still held. The held piece should always be the piece that holds the pointer, from this puzzle, while dragging and visible. The window manager also repeats the same pointer-delivery and overlay "mouse up" logic in several places, and that should live in one place.

Today `QMLayerPuzzleWindow` stores `mHeldPiece`. `QMLayerPuzzlePiece::OnMouseDown` calls `SetCapture(this)` and then `HoldPiece(this)`. `StopDragging` clears the handle and then calls `ReleaseCapture`. So there are two records of the same fact, kept in step by hand from two places. Any path that drops or moves capture without going through `StopDragging` leaves `HeldPiece()` returning a stale piece, and filtering on `IsDragging()` only partly covers that. Capture already is the truth about who owns the moves and the release, so I would rather derive the held piece from it than add more syncing.

My plan is to have `HeldPiece()` ask `TWindowManager::Instance()` for `GetCapture()` and cast it with `WindowCast<QMLayerPuzzlePiece>`. It should accept the result only when the piece's parent is this puzzle window and the piece is dragging and visible. The parent check matters because a piece belonging to another puzzle window could hold capture. I also have to guard a null manager. Once that works, `HoldPiece` and `mHeldPiece` can go, and so can their calls in `OnMouseDown` and `StopDragging`. The pickup sound stays. Other callers of `HoldPiece` probably don't exist, but I still need to check.

On the manager side, three places build a client-coordinate copy of the event by hand: the captured path, the hover loop and the hit-tested path. Two of them also post the `kPressAnyKey` "mouse:up" message when an unhandled left release arrives and `kConfigOverlayMouse` is set. I'll pull the conversion into a small helper and put the dispatch plus overlay fallback into one private member that both routing paths call. The hover loop only needs the conversion, because it ignores the handled result. `RouteCaptured` should still return true after delivering, and its leave handling and early return should stay as they are.

Tests should check the following. `HeldPiece()` is non-null while a piece is pressed and dragging. It becomes null after release, and also when capture passes to some other window. It ignores a captured piece whose parent is a different window. Events reach both the captured window and the hit-tested window in client coordinates. An unhandled left-up with the overlay flag still posts "mouse:up" on both the captured and uncaptured paths.